The test for naming a new deck starts from a blank state, so it only ever shows a name landing in the first free slot of an empty registry. That hides whether a new deck is placed correctly after decks have already been added and removed earlier in a session. I want naming, import-folder handling and the 50-deck limit checked on top of the registry the deck registration test has already built. The expected slots and message count should reflect that history. The resulting test should have a name that covers registering decks as a whole, not just choosing them.

Right now there are two separate slots. choosingDecks works through adding and removing decks and ends by cancelling the deckremove window. namingANewDeck builds its own WorkDir, MessageSpy and CoreState from scratch. It touches "a/one.bmp", opens Newcardset, switches folders, then types four names into Namecards. In that blank state the names go to slots 1, 2 and 3, and only the "Full" attempt raises a message, so the spy sees one.

The trouble is that a fresh registry is the easiest case. Whether Namecards picks "the next slot" correctly only matters when slots are already taken, and probably after a removal has shifted things. As it stands, nothing exercises naming against a registry that other operations have touched. So I want the naming steps to continue from where choosingDecks leaves off, in the same WorkDir, spy and state. Since the test now covers the whole registration flow, I'm renaming it registeringDecks.

I could instead give namingANewDeck a setup helper that prefills some decks. But that would copy the very operations choosingDecks already checks, and any drift between the two setups would go unnoticed. Continuing in one slot uses the real sequence. It also reuses the existing `decks` reference in choosingDecks in place of the local `const DeckRegistry &` alias. The cost is a longer test where an early failure masks the later checks. I'll accept that, because the later checks are only meaningful on top of the earlier state.

Several expectations have to move with the inherited state. The three named decks now land in slots 3, 4 and 5 instead of 1, 2 and 3. The empty-name case still gets an empty name with path "a/b". "Sun" still takes the pending deck's directory once the newcardset window is closed. The spy total goes from 1 to 2, which I take to mean the earlier part of the test probably already produced one message, with the "Full" refusal adding the second. I need to confirm that count against what choosingDecks actually triggers rather than assume it. Forcing deckCount to 50 before "Full" still works the same way, and the final count must still read 50. The pending-deck setup also carries over unchanged. Slots 0, 99 and 100 are seeded with "kept", the picture directory is set to "pending", and after switching to "a/b" the floppylist must be empty and slots 0 and 99 cleared while slot 100 keeps its text.

There is one interaction to watch. choosingDecks already uses the same WorkDir, so paths like "a" and "a/b" must not collide with folders it created, or showFolder could list files the test doesn't expect. The floppylist count of 0 after moving to "a/b" would catch that. The focus check, which expects Drive1 to have focus when Newcardset opens, should hold no matter what ran before. Keeping it in the merged test confirms that earlier windows don't steal focus.

The test should pin down four things. Focus lands on Drive1. A folder change clears the list and slots 0 to 99 but leaves slot 100 alone. Each accepted name is cleaned up and stored in the slot right after the decks already registered, with the import window's folder while that window is open and the pending deck's folder after it closes. At 50 decks, Namecards stays visible and adds exactly one message. The removed slot should disappear completely so the naming checks run only once, in their new place.